Every time the auto download starts again (a new program run, or a new session in the same month), it leaves the month's duplicate alone and writes a new numbered one (_0.zxl, _1.zxl, …). A month can end up as a pile of pieces. If a crash leaves next month's files with only a header, the rows also go into a numbered piece. A failed save reports only "Check name or folder rights", even when the real cause is something else.

Wanted:
- Each run continues the month's own duplicate, so one month stays one file.
- Files that a crash left half-written are completed.
- A failed save names the file and the system's actual reason.

Today a fresh MonthlyFiles cannot go on with a duplicate that an earlier program wrote. Every restart therefore opens the next free numbered duplicate, and the month's data ends up spread over the .zlx and a string of _N.zxl files. The resume point comes from the chart file alone: LastRowTime reads the declared date format from the head and takes the last complete row from the tail. A next month's file that already exists is kept exactly as it is, header and all, and its rows then go into T1202604site_0.zxl. A failed save shows a fixed "Cannot save file. Check name or folder rights.", so a disk-quota or file-size failure looks like a permissions problem.

The behaviour I want is the one the new CLI help describes. Every run continues the month's duplicate. A numbered one starts only when that duplicate cannot be continued, and whatever a crash left at the end of a monthly file gets repaired. To continue a scrambled duplicate, the scrambling state has to be rebuilt from what is already in it, probably by running its stored lines back through the scrambling.

That makes the duplicate the record of what is stored. A row present only in the chart file, or cut short in the duplicate, does not count as stored. I prefer this to keeping the chart-tail reading: the duplicate is the file that has to stay consistent, and the chart can be repaired from it.

I'm not deleting the numbered-piece logic. It is still needed for the case where the duplicate really cannot be continued, so it stays as the fallback instead of being the normal path.

For this test file, restartsWriteNumberedDuplicates becomes restartsContinueTheDuplicate, and it has to pin down three things:
- After two restarts, the .zlx still starts with the bytes of the first download, so nothing earlier is rewritten.
- No _0.zxl exists.
- The .zlx alone loads to exactly the logger's times, and the chart ends up with the expected 8 + readings lines.

The next-month test changes its meaning. A header with no rows is what a crash right after creating the files leaves behind. The April chart should end up with exactly one "~Date Format: " line and one "~DateTime, " line, and the April rows should be in T1202604site.zlx itself, not in _0.zxl. I drop the check that the April .zlx still equals the planted header, because it now gets proper content. The check that all readings appear once across March and April stays.

resumesOnTheLoggersGrid used to plant only a chart file. Since the duplicate is now the record, it also has to plant a matching .zlx. That duplicate is the date-format line followed by each row written as "?" plus ScrambleLine under one ScrambleState, which is why the test needs the scrambling header. With only the chart planted, the resume would fall back to the logger's first reading, and the test would no longer check resuming on the grid.

The file-size-limit test now expects "Cannot save file. " followed by the chart's path and ": File too large.". So the status should carry the system's reason together with the file where it happened, most likely built from errno and the path of the failed write. The chart and the duplicate must still be left byte-for-byte unchanged after the failure.

Other places move with this:
- The monthly files test gets a unitId in its download and becomes programsContinueOneDuplicate, with six rows in one .zlx.
- The CLI three-runs test loads only the .zlx.
- The CLI help text changes as described above.